The three window procedures, for the drop tools, TAVIRO and DROPRUN, each carry their own copy of the close handling: WM_CLOSE destroys the window and WM_DESTROY posts the quit message. I want one shared definition of how a window ends, so the close box behaves the same everywhere. I also want core code blocked from including this Windows front-end header.

Today each dialog procedure has its own WM_CLOSE case that calls DestroyWindow and its own WM_DESTROY case that calls PostQuitMessage(0). The copies are identical, so they are easy to let drift apart. I'll put one helper in the shared windows header. It takes the window and the message, handles those two messages, and returns true when it has handled one. Each procedure calls it first and returns FALSE on true. That matches what the removed cases did, since they broke out of the switch and answered 0. I prefer this to a shared base procedure because every tool's switch stays its own, and the only part that moves is the ending, which is truly common. Every other message still falls through to each tool's switch.

The header also gets a PS2_CORE guard with an #error, the same one cli.h is getting, so a core file that includes it fails at compile time. A test should check that closing any of the three windows ends run_message_loop with exit code 0.